The per-card rail metrics for power supplies and fan controllers show rail series even though these cards report no rails in their status words. The output monitor shows rails beyond the two it actually reports (3.3V and 28V). Each card should expose only the rails it genuinely reports, so dashboards don't show meaningless rail values.

In FrameMetrics::take, the set of rails a card carries comes from railsCarried(boardType, boardSubType). That mask then decides which rail_ok series are exported. It works for the ordinary cards, whose subtype says which rails they have. It is wrong for three kinds. Power supplies and fan controllers put no rails in their status words at all. The output monitor reports only the two lamps in its window, 3.3V and 28V. So any rail bits in their words get turned into misleading series.

The kind is already in the key (key.first), so I'll add a small railsReported helper that takes the kind and the record. It returns 0 for power_supply and fan_controller, R3_3 | R28 for output_monitor, and otherwise falls back to railsCarried. I'm not changing railsCarried itself, because it works from board type and subtype and may be used elsewhere. Checking the kind string keeps the rule in the metrics layer, where it belongs. The test should poll each of the three kinds with its words all zero, then check that the exposition shows no rail series for the supply and fan controller, and exactly 3.3V and 28V for the output monitor.